The automatic save is held off in two separate ways: a shared autosaveBusy flag on the program state, and the logbook files' own held state. Printing, DataTrak import and export, startup and the autosave tick each set and clear the shared flag directly. When two of these overlap, the first one to finish clears the flag for all of them, so an autosave can run in the middle of another job. The hold should live in one place, the logbook files. Any number of jobs should be able to hold it, and autosave should stay off until the last of them ends.

Today WaitWithCancel stores a reference to state_.autosaveBusy. Each time it creates its WindowPrintProgress, it passes that bool along, and WindowPrintProgress probably sets it while the wait window is up and clears it when it goes. The import and export commands hand it state_.autosaveBusy, and so do the two print paths. autosaveTick sets and clears the same flag around its own work, but it also checks a separate autosaveHeld_ inside LogbookFiles. StartupSteps sets the flag in the "timers" step and clears it in openFirstLogbook. A single bool that many owners write cannot nest. Whichever owner finishes first turns it off for the others, and whether it is on depends on who wrote last.

I am making LogbookFiles the only owner of the hold. WindowPrintProgress will take LogbookFiles& and obtain a hold object from it when it is built. That hold releases itself when the progress window is destroyed, so each job releases only its own hold and nesting works. In this file, WaitWithCancel keeps a LogbookFiles& in place of the bool& and passes it to both of its emplace calls. Both DataTrak call sites pass parts_.autosave. I could instead keep the bool and add a counter beside it, but that keeps two mechanisms, and autosaveTick already consults the held state in LogbookFiles. The Parts struct for these commands needs a LogbookFiles& autosave member, and the print commands' Parts needs the same. The code that builds both structs still needs a look so it passes the logbook files. StartupSteps will take a hold when it is constructed and release it where it used to clear the flag. autosaveTick will guard itself with a hold instead of the flag.

Tests should pin two things. After startup finishes, the logbook files report that autosave is not held. A tick taken while a hold is active leaves the autosave counter at 0. Benchmark and test code that currently passes state.autosaveBusy has to pass the form's logbookFiles() instead.